When an indexed picture has palette entries with partial or zero alpha and is saved as BMP, the transparent pixels come out in whatever colour is stored under them, often black. They should look as they do composited on white, the same way the JPEG export handles transparency.

Today EncodeBmp copies each palette entry's low 24 bits straight into the BMP colour table. That drops alpha, so a transparent entry shows its raw RGB. Entries past the end of the source palette are written as zero, which is black. A BMP colour table has no alpha, so the only honest rendering is the colour composited on a background. White matches what the JPEG path now does through OnWhite.

I blend each channel with OnWhite using the entry's alpha. A missing entry must become opaque black (0xFF000000), not 0. With 0 its alpha would be zero and it would turn white, which changes today's black for padding entries. Opaque entries pass through unchanged, because OnWhite with alpha 255 returns the colour. Tests should cover four cases: a fully transparent entry becomes white, an entry at half alpha is blended, an opaque entry is unchanged, and padding entries stay black. Direct-colour formats that carry alpha probably need a look too.